The main window class holds the whole game as loose public fields. The board, the selected square, the last move, the side flags, the game-over flag and the game and replay records all sit in it, and every handler keeps them consistent by hand. Take-back, resign and draw each change several of these fields in their own way. The state of one game should live behind a single object that the window owns and reaches through one accessor. The window and the tests should both ask that object about the board, whether the game is over, and who plays.

Today TForm1 exposes Board, GameOver, VsComputer, ComputerWhite, GameRecord and ReplayRecord directly. Button14Click shows the cost. It picks the replay record or the game record, undoes two moves on the board, and seeks the record back by 8 entries or to 0. Failing that, it resets the board, restarts the replay or seeks to the first entry, and starts the computer if it plays white. ResignGame and AgreeDraw write their markers into GameRecord themselves, and FinishGame sets GameOver itself. Rules about what a game is are spread through UI code.

I'll move that state into a TLocalGame in game/local_game.h and give the form Game() accessors, const and non-const. The form keeps only what is about display: the move list, ResultLine, OfferComputerMove. Take-back becomes Game().TakeBack(), which says whether moves were taken back. If it says no, the form clears the list and starts the computer when ComputerToMove() is true. I must read whether the ply is odd before the call, because that parity decides whether to trim black's half of the previous list line. Resign and draw call Resign() and AgreeDraw(), and FinishGame calls EndGame(). I keep direct field access through Game() out of the design, because that would leave the consistency problem where it is now.

Every test that reads Board, GameOver or VsComputer off the form has to move to Game().Board(), Game().GameOver() and Game().VsComputer(). That covers the server-loss, two-client, cluster and language tests and the shared play helper. Their assertions on GamePly, PositionKey and the game-over state stay the same. They should still show that a move arrives once, that the boards agree, and that a take-back at the start resets the game.